The platform headers all sit in one flat directory with a "plat_" prefix, which makes it hard to see what belongs to windowing, drawing, text, kernel services or the backend. Group them into subdirectories by area and update every include, with no change in behaviour.

This file is a test-support source in the wintest namespace. It pulls in sixteen platform headers, all named platform/plat_*.h in a single directory. The headers are moving into area folders: backend and script go under backend, clock, codepage and log under kernel, dc under gdi, and the window-related ones (defproc, focus, input, keyboard, message, metrics, paint, timer, window, winpos) under window. Each file also drops its plat_ prefix. Every consumer has to follow, so I only rewrite the include paths here. The code stays as it is, and the plat namespace is unaffected.

I keep the include order as it already is rather than re-sorting by the new paths, so the change stays small. The runtime/foundation headers are being split up too, but this file does not include any of them. The check is simply that the project still builds and the existing wintest tests pass, with no plat_ includes left anywhere.